The qrnauth command-line tool still reaches into internal platform text helpers and security-library internals, and includes its own headers by full tree path. It should depend only on the public qrnauth headers so it builds on its own, with output unchanged.

The Post command fetches a document with GetHttpDocument and turns the returned BSTR into UTF-8. It does this by building a u16string_view over the BSTR with SysStringLen and passing it to qrn::platform::Utf16ToUtf8 from platform/text.h. It also includes tools/qrnauth/command.h by its full path. Those two ties keep the tool from building outside the source tree. The same conversion is written out by hand in the authorize command and in the command registry, where it has its own local BstrToUtf8. So the fix is one shared conversion from the qrnauth admin header, used everywhere, rather than each command keeping a private copy.

In this file I include qrnauth/admin.h and a relative command.h, and call qrn::admin::BstrToUtf8(document) before SysFreeString. I should also fix that call's indentation. The old path handled a null document through SysStringLen returning 0. The admin helper probably keeps that behaviour, but I should check it. A test should pin down two things: the printed answer is the same, and an empty document still returns kExitNo while a non-empty one returns kExitOk.